Today the game can only be played with the mouse. The board never takes the keyboard, and the buttons and menu items for common commands (restart, back, step, run, halt, exit, help) have no shortcut keys. Keyboard users can't play well, and nothing tells anyone which keys exist. The board should take focus when the window opens and come first in the Tab order. The common commands should have keys that act just like their buttons or menu items. Each button's tooltip should name its key.

Right now the MainWindow constructor builds the menus and the side panel, then goes on to init_image_arrays and the timer. Nothing gives focus to anything, and no control has a shortcut. The board surface is getting its own key handling, a cursor, and a StrongFocus policy. But unless I call surface_->setFocus() once the panel exists, the first focus goes wherever Qt picks. So I'll call it right after the controls are built. Tab should then lead from the board to the first panel widget, and the test checks that this is Zero_games_won. I'll put the bindings in a small add_keys(), declared in the header, instead of scattering setShortcut calls through build_side_panel.

For buttons I'm using QAbstractButton::setShortcut rather than separate QActions or QShortcuts. A button shortcut is ignored while the button is disabled, and it animates the click the way a mouse press does. So Ctrl+Z does nothing while back is unavailable, with no extra guard needed. The keys are Ctrl+N, Z, T, R and H for restart, back, step, run and halt. For exit_menu and q_help_menu I look up their QActions by object name and give them Ctrl+Q and F1. The tooltips take the button text plus the key in NativeText form, so macOS shows its own symbols. One thing to watch: a text with an & mnemonic would carry into the tooltip. The test describer now prints tooltips and action shortcuts, so the approved window.txt has to be updated. The keyboard test should pin down that a key works only while its control is enabled, and that the board holds focus at startup.